The wire layer can only produce a UTF-16 name when the input is non-ASCII, so code that always needs UTF-16 keeps its own private copy of the encoding. Storage names and REG_SZ registry values need it. The two copies already treat invalid UTF-8 differently. I want one shared, always-UTF-16 name encoding that every reply builder uses, with one defined result for invalid input.

Today `EncodeWireName` does three things. It sends ASCII as raw bytes plus a single 0. It sends valid non-ASCII UTF-8 as FF FE, then little-endian UTF-16 units, then 00 00. For non-ASCII input that fails `Utf8ToUtf16` it sends only a single 0 byte, with no mark. The reply code in the other file cannot use this, because it needs UTF-16 even for ASCII names like the storage names. So it keeps `Utf16Name`, which duplicates the loop and ignores the conversion's result. What that produces on bad input depends on whatever `Utf8ToUtf16` leaves in `units`.

I'll split the UTF-16 path into its own exported function. On conversion failure it clears `units`, so bad input always encodes as FF FE 00 00. `EncodeWireName` keeps its ASCII path and hands all non-ASCII input to it. This is one deliberate behaviour change: invalid non-ASCII input now becomes an empty UTF-16 name instead of a bare 0. I think that is more consistent than keeping a separate 8-bit fallback. The other file drops `Utf16Name` and calls the shared function from `StorageList` and `RegistryQuery`. The REG_SZ path skips the first two bytes, so it depends on the mark always being present.

Tests should pin down several cases. ASCII through `EncodeWireName` must stay unchanged. ASCII through the UTF-16 encoder must still get the mark. Non-BMP text must come out as surrogate pairs. Invalid UTF-8 must give exactly FF FE 00 00 from both entry points.